The command-line tool has one long help text that tries to describe every command and every option at once. It is hard to read, and it drifts out of date each time a command gains an option. There is no way to ask about a single command: neither `quorvel-cli convert --help` nor `quorvel-cli help convert` gives that command's usage. I want the top-level help to be a short list of commands with one line each. I also want `COMMAND --help`, `-h`, and `help COMMAND` to print a full description of that command and its options.

Today `main` keeps a single `kUsage` string. It holds every command's synopsis and the wrapped explanations of convert's flags, with `%1` filled from `OfferedFormatNames()`. Dispatch is a chain of string comparisons that each calls a free `RunXxxCommand` function. `--help`, `-h` and `help` all print the whole block, and any arguments after them are ignored. Nothing routes a help request to a particular command. What `convert --help` does now depends on each parser, and it is probably reported as an unknown option or taken as a file name.

The root cause is that a command's documentation lives far from its parser. The right fix is to let each command describe itself. I plan to give every command a descriptor with a name, a one-line summary, a help function and a run function. Each command's source file defines this descriptor, and `main` keeps a fixed array of the six. `main` then has one loop for dispatch, `FindCommand`, and one loop that builds the command list in `Usage()`. I could keep the if-chain and add a parallel help branch per command, but then every new command means editing two places in `main`, which is the same drift problem again. The descriptor table keeps the summary, help and parser together.

The top-level text becomes short. It has the synopsis, a line saying `COMMAND --help` exists, the command list with names padded to 12 columns, the help and version options, and the exit-status paragraph, which stays as it is. The convert format list leaves `main` for convert's and configure's own help, so `main` no longer needs the output-formats header. For `help` followed by arguments: exactly one known command name prints that command's help through `PrintCommandHelp`. Anything else, whether an unknown name or extra words, reports "no help for" the joined arguments and returns `kCliUsage`. It should not fall back to the general text.

Inside the commands, a `--help` anywhere should win over other errors, because the user is asking what the options are. The exception is where `--` marks file names. `loudness` and `tags` take files, so a file literally called `--help` must still work after `--`. `tags` checks for a leading `--` before scanning for a help flag. `loudness` uses a shared helper for file arguments. Convert's parser returns as soon as it meets a help option, and `--` already ends options there. Configure takes no files, so any help option there prints help.

Other work follows from this. The shared commands header has to declare the descriptor type, `IsHelpOption`, `PrintCommandHelp`, the file-argument helper, and the six command constants. Each `RunXxxCommand` becomes a file-local `Run` next to its `Help`. The settings and probe commands need the same treatment. Convert is also gaining encoder options, and its help text has a slot for them.

Tests should check several things. Plain `--help`, `-h` and `help` print the list and exit 0. `help convert` prints the same text as `convert --help`. `help nosuch` and `help convert extra` exit 2 with the "no help for" message on standard error. `loudness -- --help` and `tags -- --help` treat `--help` as a file, while `tags FILE --help` prints help. An unknown command still says "unknown command" and exits 2, and `--version` is unchanged.